The enum test module exposes only functions that take or return a single enum value, such as `next_color` and `color_of`. Nothing checks that enums convert correctly inside containers, or as optional arguments that may be None. A Python caller should be able to pass a list of colors plus an optional color to skip, and get back a list of the following colors. This covers conversion paths that are currently unexercised.

Right now the test module defines `next_color`, which cycles a `Color` through its three values with modulo 3, and a few scalar converters (`color_of`, `level_of`, `level_value`). All of them pass a single enum across the boundary. No function takes a `std::vector<Color>` or a `std::optional<Color>`, so those composite conversions have no test anywhere.

I'll add a small free function in `app` that takes a `const std::vector<Color>&` and a `std::optional<Color> skip`. It returns a vector holding `next_color` applied to each element that does not equal `skip`. Comparing `c != skip` directly with the optional works as intended. An empty optional is never equal to an engaged value, so when `skip` is nullopt every element is kept. Reusing `next_color` keeps the arithmetic in one place. I need `<optional>` included. I'll register the function with `KRENN_DEF` using argument names "cs" and "skip", and an empty docstring as `level_of` already has. It also has to go into the `KRENN_MODULE` list, or it won't be exported. Putting it right after `next_color` keeps related entries together.

Tests should pin down four cases. First, a list of colors with skip=None maps each color to its successor, including the wrap from the last color back to the first. Second, passing a specific color drops every occurrence of it before mapping. Third, an empty list returns an empty list. Fourth, a non-Color element or skip value probably raises a conversion error. Whether "skip" is required or defaults to None depends on how krenn treats optional parameters, and I still need to check that.